The source files have drifted into mixed formatting. Include lists are out of order, and in one test file a header is listed a second time. Long lines are wrapped in several different ways, and trailing comments on neighbouring fields don't line up. One-line functions, case labels, braced initialiser tables and binary operators at a line break are also handled differently from file to file. This makes reviews noisy, because real changes get buried under whitespace churn. The whole code base, tests included, should follow one consistent, mechanically checkable layout, and no behaviour should change.

Each file reflects the habits of whoever last edited it. In this main-window test, the Qt includes are mostly alphabetical. The exceptions are a stray <QMenu> sitting after <QScrollBar>, which is probably a duplicate of one earlier in the list, and <QWheelEvent> placed ahead of <QToolButton>. The trailing comments on the Harness fields start at different columns. The QWheelEvent constructor in turnWheel is broken at an arbitrary point. In OpenListsEveryReadableExtensionFirst, the filter assertion and the range-for over extension patterns run past the width the rest of the code keeps to.

I'd rather fix this by running the formatter over every file at once than by hand-editing these spots. One configured pass gives the same answer everywhere and can later be enforced as a check. So the layout changes here are simply what the tool produces. It sorts the includes, aligns the field comments into one column, and rewraps the wheel event, the streamed failure message and the pattern list to fit the column limit. Elsewhere it will collapse short function bodies onto one line, put binary operators at the end of a broken line, and lay out the sound-format table one entry per line. The only hand edit in this file is deleting the repeated <QMenu> include. Before deleting it I need to confirm that QMenu is still declared by the remaining includes, so the test keeps compiling.

None of this may change what the code does. The filter strings, the exact Harness fields and their defaults, and the wheel event's arguments have to come through token-for-token identical. Rewrapping must not split a string literal or reorder arguments. In the other test sources, a file-local constant named kRate could clash with another name once the files are built together. If so, it needs a clearer name such as one tied to label marks, and every use has to be updated along with it.

There is nothing new to test. The existing suite must build and pass unchanged, with special attention to OpenListsEveryReadableExtensionFirst, since its expectations are the lines being rewrapped. Running the formatter a second time should produce no further changes, which shows the layout is stable.